Our readers see a page's tables as the HTML is written, not as a browser draws them. Cells slide left under a colspan and vanish from rows a rowspan reaches. A footer prints among the data. Spacer rows take grid rows. A one-row summary box or a strip of tab links can win over the real table. A head row in a table of its own loses its data. Each reader also drops head rows its own way. We want every table read by drawn row and column, and a reader's table found by one shared rule, so one page gives the same table to every reader.

Today the tree answers a reader's search with a bare table index. `TableShowing` returns the first table whose own rows show the given labels, or `None`. `ListTableAfter` takes the table after a heading, and `RowsBelow` gives the rows under a label's cell. Rows come from `Rows(table)` in the order the page writes them, and cells from `Cells(row)` in written order. So every caller has to check for `None`, strip head rows itself (`RowShows`, `RowsUnder`), and count columns by cell index. That last part breaks as soon as a page uses spans or a thead/tfoot.

The root cause is that nothing computes a table's grid. I want the tree to build it once, when the tree is built. A table's own rows go in drawn order: head group first, then bodies, and the foot group is left out as a footnote. Rows that show no text are dropped. Each row gets its columns placed by rowspan and colspan, and `Columns(row)` gives the cell at each drawn column, or `None` where a colspan covers it. I don't want to patch the span handling into each reader. That is exactly how the readers drifted apart, and the surprises reader even carries cells over from a short row into the next.

For finding tables, the search should return a small value instead of an int. `PageTree::Table` carries `at`, `rows`, `Head()`, `Under()` and `Following()`, and the four entry points are `Heads`, `Under`, `After` and `Below`. An empty value then reads as "no table" without sentinel checks, and one routine can apply one rule. Among tables showing the heads or the label as whole cells, it picks the one with the most of them and real data under them. A head-only table directly above a table of the same column count is joined with it. Tabs, jump links and one-row summaries are rejected.

The edge cases come from how HTML reads spans. A rowspan of 0 runs to the end of its row group, and a rowspan that reaches past the group is cut at the group's end. A colspan on the last cell adds no trailing columns. The span value is parsed like a browser does, so `" 2px"` is 2 and `0` or `x` count as 1. A row holding only an image or `&nbsp;` is no row. A nested table in a cell is that cell's text. Memory needs care too. A page can write `colspan=1000` and `rowspan=65534` on thousands of rows. The grid must not grow with the spans the page claims, only with its real cells, so its heap use should stay within a small factor of the same table without spans.

The tests in this file need the renames: `tableShowing` becomes `heads` and `listTableAfter` becomes `after`, both reading `table.rows`. The cover test checks `Below(label).Under()`. New cases should pin down the grid: plain, colspan, trailing colspan, rowspan carry, rowspan 0, rowspan past the group, two-level heads, head/foot ordering, textless rows, nested tables and span parsing. A growth check compares `HeapBytes` against a span-free copy and confirms the 2000 rows survive. `headsAndData` should cover the summary box, the detached head table, a head table over a mismatched table, link tabs and a two-level head read as one. `under` should cover headings, section tabs, jump links, a label deep in layout tables, a link-only label, a label broken by `<br>`, and a page with no label.

Callers follow from this. The insider-trades reader walks `Columns` and places an empty text for a covered column. It adds its head row as an empty grid row. The surprises reader takes `Head()` and `Under()` from the value, the filings reader takes `Under()`, and both check `table.at` with `Need`. Any other reader of `TableShowing`, `RowsUnder` or `RowShows` still needs a look.